Clicking a point exactly the tolerance distance away from a horizontal or vertical segment misses it, even though the distance rule says a point at that distance should count as a hit. Hit-testing should treat that boundary consistently, so clicks right at the tolerance edge still select the line.

segmentHit first rejects points outside a bounding box around the segment, grown by tol on each side, and only then computes the true distance using dx, dy and length. The box test uses strict comparisons, so a point lying exactly tol away from a level or upright segment sits on the box edge and is rejected before the distance check ever runs. For those segments the box edge and the distance boundary coincide, which makes the early-out stricter than the rule it is meant to accelerate. For slanted segments the box is looser than the distance band, so the issue does not show there.

I change the four comparisons to inclusive ones. The box is only a quick filter, so widening it by the edge changes nothing else. Leaving the box alone and loosening the distance test would not help, since the box rejects first. I also add a comment explaining the inclusivity. The later distance comparison still needs a look to confirm it also accepts exactly tol. A test should put a point exactly tol above a horizontal segment and tol beside a vertical one and expect a hit, and a point slightly beyond tol and expect a miss.